This render test file no longer matches what the project's code formatter produces under its current settings. The long `RenderMarkup` call and the table of layout-bottom cases are wrapped differently from the formatter's output, so any formatting check flags the file and every later edit picks up unrelated whitespace churn. Bring the file in line with the formatter without changing what any test checks.

The `OutputsAreResetOnEntry` test breaks its `RenderMarkup` call across three lines. The first line stops after the fifth `false`, even though the sixth still fits within the line length the formatter now uses. The `cases[]` table in `LayoutStopsAfterTheLineThatEndsBelowTheBounds` puts one `{Bottom, Lines}` pair per line, with hand-aligned trailing comments. The formatter instead packs braced initializers: it keeps the first two commented entries on their own lines and joins `{27, 3}`, `{39, 4}` and `{0, 1}` onto one line, ending with the "first line is always laid out" comment. I'll simply accept what the formatter emits rather than hand-tune the layout or add suppression markers. That keeps the file stable under repeated formatting runs.

This is whitespace only. The argument order and values passed to `RenderMarkup` stay the same, and so do the six case pairs and their order, so the expectations on `plain`, `focused`, `extentX` and the line counts are untouched. One thing to check is that each comment still sits on the line of the case it describes. The `{0, 1}` comment ends up at the end of the line holding that pair, so its meaning survives. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.